When the epsilon is zero, point representatives from positions are welded across every thread the pool offers, even for meshes of a few thousand vertices. Splitting the weld costs more than it saves at those sizes. Small and medium meshes should weld on one thread, and only genuinely large meshes should split the work between threads.

Today PointRepsFromPositions asks PartsFor(pool, vertexCount) for a part count whenever epsilon is zero. That count reflects only the pool and the vertex count, with no floor on how many vertices each part gets. So WeldEqualInParallel splits even modest meshes. Each thread reads every hash once more, so the extra passes outweigh the gain until the mesh reaches a few hundred thousand vertices. When epsilon is nonzero the count is already 1, and that path stays as it is.

I want a minimum number of vertices per part, passed as a third argument to PartsFor. This matches how the normals sum is gated by its own per-part threshold. I'll set it at 1 << 17 vertices per part, so a split needs about 260,000 vertices. When parts comes out as 1, the single-thread SlotTable path still runs. Tests that expect the weld to split need a larger mesh now, probably a torus with more rings. A test should confirm that both paths give the same reps.